The loudness meter no longer wraps libebur128. It now runs its own K-weighting filters and a histogram, and its constructor takes only a channel count and a sample rate. The benchmark of the summary's measures still builds the meter the old way, with an expected frame count, and calls finish() inside the timed case. It also measures only stereo. We want a benchmark that times the new meter against libebur128, used as the player used it, on the same input, for stereo and for 6 channels. That tells us whether the rewrite pays off and stays correct in cost per sample.

The loudness case in this benchmark builds a host::LoudnessMeter with channels, rate and a 600-second expected frame count. That constructor argument is gone: the meter is now constructed from channels and sampleRate alone. The old case also called finish() before reading integrated(). The new integrated() is available at any time, so finish() is no longer needed to get a figure. The case only used stereoBlock() and report(), which count stereo samples. To compare the new meter with the library it replaces, I want both on identical input and across channel counts. The new filter packs two channels to a vector of doubles and pads to an even count, so 6 channels is the interesting case beside 2.

I'll add a frames(channels) helper that fills channels × kFrames samples with the same two sines, indexed over the interleaved buffer so each channel differs slightly. I'll add reportSamples, which scales items processed by the channel count, so the per-sample rates are comparable between 2 and 6 channels. The existing stereoBlock/report stay as they are for the level meters. Then loudness takes state.range(0) as its channel count, and loudnessLibebur128 mirrors it. That second case initialises ebur128 with EBUR128_MODE_I | EBUR128_MODE_HISTOGRAM, since histogram mode is what long files used. It feeds the same block with ebur128_add_frames_float and reads ebur128_loudness_global. It runs DoNotOptimize on both results and destroys the state afterwards. Both cases are registered with Arg(2) and Arg(6).

The benchmark now includes ebur128.h directly. The meter no longer pulls it in, so the benchmark target must still link libebur128. The build file probably needs a look for that. I'll also update the file's header comment to describe the pair.